This benchmark for the measurement report builds its own test data inline. The helper creates marked samples, unmarked samples and their results in a single transaction, so seeding does not take minutes. That seeding logic lives only inside this one benchmark. Any other benchmark or test that needs the same marked-report dataset would have to copy it, and the copies would drift apart. I want this dataset available from the shared benchmark support code, with the same shape and the same fatal checks. This benchmark should then use the shared version, and its behaviour and timings should not change.

Right now the benchmark has a local `fill` function in its anonymous namespace. It is driven by `kSamples` (200) and `kResultsEach` (50). It opens one transaction on the named connection and prepares inserts into OBIEKTY and WYNIKI. It writes `kSamples + kSamples / 2` samples, skipping the mark on every third one and capping marked samples at `kSamples`. Each sample gets `kResultsEach + 10` results, and only the first `kResultsEach` are marked. After commit it aborts with qFatal if the marked count is not exactly `kSamples`. `main` calls it right after `data.openTables()` with the first connection name. It then prints peak memory through `bench::peakKilobytes()`, which already sits in support/Measure.h.

The problem is not a bug. The problem is where this code lives. The dataset is a reusable fixture: marked and unmarked samples, plus marked and unmarked results under each marked sample. That is what a marked-report path needs to be exercised properly. Keeping it private to this file means any second benchmark or test must copy it. So I'll move it into the support directory next to Measure.h, as a header exposing `bench::seedMarkedReport(connectionName)` in the same `bench` namespace. The signature stays the same as `fill`: it takes a connection name and not a `QSqlDatabase`, so callers keep doing `QSqlDatabase::connectionNames().front()`.

Another option would be to seed through DataModule or the program's own insert paths. But the comment explains why not: the program commits every statement, and that would take minutes. So the seeder must keep talking to QSqlQuery directly, inside one explicit transaction. I'll carry over the comment on that, the constants, the fatal on a failed `exec`, and the final count check unchanged. Then the numbers produced here stay comparable with earlier runs.

Once `fill` leaves this file, its includes go too: QSqlError, QSqlQuery, `<algorithm>`, `<vector>` and `sys/resource.h`. Before dropping those last three I need to confirm nothing else in this file uses them. `std::sort` or a vector of timings for the `kRuns` loop would be the likely users, and `peakKilobytes` probably already pulls in resource usage inside Measure.h. The QDateTime, QDate and QTime uses also move with the seeder, so the new header must include them itself. QSqlDatabase stays included here because `main` still calls `connectionNames()`. `kRuns` and `msSince` stay local. The Measure.h include joins the other project includes at the top instead of sitting apart below the system headers.

For checking, the seeded database has to match what the inline version produced. That means 300 OBIEKTY rows with exactly 200 marked (REZI2 = 1), and 60 WYNIKI rows per sample with the first 50 flagged. The qFatal on the marked count already guards the first part. A small test on a fresh temporary copy could count marked samples and marked results per marked sample, and check that DATACZAS advances by 120 seconds per result key. The benchmark should then build and print report timings as before.